Moving photos into their date folders can lose or corrupt files. When a move crosses file systems, the source is deleted even if a camera tool was still writing it, or it changed during the copy. On the same file system, the old name is removed even if another program has meanwhile put a different file there. A crash or kill mid-copy leaves hidden `.kaltemor-move-*.tmp` files in target folders for good. Moves should delete a source only when it is exactly the file that was copied. Leftovers from cut-short moves should be cleaned up without touching a copy another running instance still has in progress.

Today `MoveAcrossFileSystems` opens the source, takes one `fstat`, copies the bytes into a hidden temporary, and closes it. It links the temporary to the target, fsyncs the folder and unlinks `from`. Nothing checks whether the source was still being written, grew, or was rewritten during the copy. Nothing checks whether the name `from` still holds the file that was copied. `LinkThenUnlink` unlinks `from` right after the link without checking what it names. Its fallback removes `to` only if `from` still matches the linked file. So a file swapped in under `from` between the two calls can be the one that gets deleted.

For the cross-device path I want two kinds of evidence. The first is a stat comparison: same device and inode, same size, same mtime and ctime, taken before the copy and again afterwards. I also check that the copy's size equals the source's. The second is a writer check, because a camera tool may hold the file open for writing and simply be idle. Asking for a read lease with `F_SETLEASE F_RDLCK` fails with EAGAIN exactly when someone has the file open for writing. If the lease is granted I drop it straight away. Without `F_SETSIG`, a writer opening the file while the lease is held would make the kernel deliver SIGIO, which would end the process. Setting SIGURG instead gives a signal whose default action does nothing. Leases also fail for files we do not own or on file systems without them. In those cases I fall back to the stat comparison rather than refusing every move. The writer check runs once before copying and again just before the unlink, and the stat comparison runs right after the copy and again just before the unlink. The final check also confirms by `lstat` that `from` still names the copied inode.

On the same file system, `LinkThenUnlink` should unlink `from` only while it is the same file as the linked `to`. If that fails, I remove `to` again only while it still names the linked file and `st_nlink > 1`. That way I never delete what has become the file's only name.

For leftover temporaries, deleting by name pattern alone could destroy a copy another instance is still writing. So a move holds an exclusive `flock` on its temporary from creation until the name is gone. To keep that true, the `TempFile` destructor must unlink before closing, not after. The cleaner opens each matching name with `O_NOFOLLOW|O_NONBLOCK`. It skips anything that is not a regular file and anything whose ctime is not before the batch start. It then tries `LOCK_NB`, and unlinks only if the name still refers to the inode it locked. There is a window between `O_EXCL` creation and the creator's `flock` in which a cleaner could take the lock and unlink the name. After locking, the creator therefore re-checks the name against its descriptor and starts over with a new name if they differ. On file systems without `flock`, neither side gets a lock. Creation carries on, and the cleaner takes nothing.

Elsewhere, the batch needs to call the cleanup once per target folder, using its own start time. `FileSystem` needs a virtual for it so tests can stage races. `IsPlainName` should also reject leading dots, so a date-derived name can never take the shape of a hidden temporary.

Tests should pin down the following. A cross-device move of a file that is open for writing fails and keeps the source. A source appended to during the copy is kept. A name replaced between link and unlink survives. The cleaner removes an old unlocked temporary but leaves a locked one, one newer than the batch start, a symlink, and a directory.